While a privileged Apply waits for the password or for its command, quitting is confusing and sometimes impossible. Closing the window from the window manager is simply refused. Ctrl+Q and Ctrl+C in the terminal are not reliably honoured. Nothing tells the user why the app stays open. A run that never ends cannot be left at all. Assistive technologies can still edit the editor, and Import can still be reached.

Every way of asking to quit should be held until the run's outcome is recorded, with a visible explanation shown at once. A failure alert should still appear first. A second request, or a Quit Now button that shows up later, should end the app immediately. The log should then say that the run was abandoned.

Today the ApplyTest suite treats two kinds of request differently. A close from the window manager, or of the window itself, is refused while AdministratorRun::isRunning(), and nothing more happens: the old test carries a `quits` flag of false for those cases and checks that the app keeps running after the run. terminate(), the Quit item and SIGTERM leave a pending termination that fires once the run ends. Further requests while pending are not put to the delegate again, so nothing can cut the wait short. No case presses Ctrl+Q or sends SIGINT, and the user sees nothing explaining the wait.

The cause of the close gap is ClosingWatch. It ignores the Close event and returns, so when Qt closes every window to quit, or the window manager asks, the request is lost. I'll have it call appkit::Application::shared()->terminate() after ignoring the event, so a close becomes a quit request that the delegate holds. Ignoring alone is what the code suggests, but it swallows quits. The Quit item needs InputBlocker::letThrough so Ctrl+Q survives the input blocking during a run. Import gets DuringRun::Disabled rather than relying only on the aboutToShow check. The editor must also report read-only to accessibility and refuse insertText; that still needs a look in the editor's run handling.

For the way out, the Application change makes each further request go back to the delegate. Later or Cancel leave the first request waiting; Now ends at once, and a late reply changes nothing. The delegate answers Now on a second request, and Compiler::recordAbandonedRun writes kAbandonedRunLogText. I won't kill the command. It is privileged and its outcome is unknown, so the hostfiles stay marked and the next Apply rewrites them. So that a terminal's Ctrl+C never reaches the command, each run leads its own session; the runner tests pin that separately.

In this file I'll factor out startHeldApply, and toolbarButton, which the run-blocking test also uses. Apply is reached by a real mouse click on the toolbar, and a close by QWindowSystemInterface::handleCloseEvent, as the window manager would send it. A QuitDuringRun holder wraps the application object and willTerminate. It reads the dirty count before the original delegate method runs and the log after it, since the abandoned record is probably written during termination. sendSignal waits until the pending state flips or termination starts. That covers a second SIGTERM, where pending is already true.

The first test checks every road: window-manager close, Ctrl+Q, the menu by mouse, an exported menu's Quit, SIGTERM and SIGINT. Each must leave termination pending but not begun and the window visible. The notice must appear at once with kApplyText and its Quit Now button hidden. After release, termination must follow with zero dirty rows and the command's output logged. The runner must have been called once. The relaunch at the end must show nothing dirty.

The second test covers a first SIGTERM followed by a second SIGTERM, a second close, a second Ctrl+Q, or Quit Now once its delay has passed. Each must end the application within a second while the runner still waits. The marked count must be unchanged and the log must hold the abandoned text. I preset a failing result so that releasing the runner afterwards marks nothing clean. A third test holds the alert sheet after a refused authorization. The quit must wait while the sheet is open and proceed once it is closed, with the row still dirty.